The benchmark programs each carry their own copies of the same setup: pointing the app's data folder at a temporary directory, forcing the offscreen platform, and timing work with std::chrono. The copies already differ. One forces offscreen unconditionally, and this one respects an existing QT_QPA_PLATFORM. The benchmarks should share one setup and one clock, so that their numbers are comparable and the setup lives in one place.

This picture-export benchmark times each step with std::chrono::steady_clock and converts the elapsed time to milliseconds inline in its ms() helper. In main it sets RODO_HOME to the temporary directory's path plus a slash, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The bar-list save/open benchmark repeats the same setup, but it forces offscreen unconditionally and keeps its own median-of-rounds timer. Because the two have already drifted apart, I am moving the setup into a shared bench support header. Here, main calls bench::useOwnDataFolder(home) before QGuiApplication is constructed, and ms() subtracts two bench::nowMs(bench::Clock::Wall) readings. With that, the chrono include is no longer needed.

Order still matters. The environment has to be set before the application object exists, so the call stays ahead of it. I still need to check that the shared helper keeps two things this file relied on: the trailing slash on RODO_HOME, and leaving an existing QT_QPA_PLATFORM alone. Any test or check on this should pin down that the wall clock is monotonic and measured in milliseconds.